The small-map cheapest-path search records every cell it reaches, so that the next search can reset only those cells. Searches that keep no parent links tend to spread across most of the map. For them, writing every reached cell into the list costs more than simply resetting the whole map afterwards. That bookkeeping sits in the innermost relaxation loop and slows down the most frequent searches. I want parent-less searches to skip the per-cell record and fall back to a full reset, without changing any computed distances.

Right now cheapest_small_visit writes each start cell and each newly reached cell (those where `was == UNREACHED`) into `touched`, which points at `reached`'s storage. On both exits, the early return when `visit` says stop and the normal end after the ring buckets drain, it stores `touched_count` into `reached_count`. Presumably clear_small or a later reset then walks that list to set `d` back to UNREACHED. This costs a branch on every improving relaxation and a store on each newly reached cell. The expensive case is the search with PARENTS false, which usually floods the reachable area anyway.

I plan to tie listing to the existing template flag, as a compile-time constant `LIST = PARENTS`, so the store disappears entirely from parent-less instantiations and nothing is checked at runtime. When listing is off, `reached_count` gets a sentinel, EVERY_CELL, at both exits. The reset code must treat that sentinel as "clear the whole map". I'd rather not add a separate template parameter or pick per call at runtime, because PARENTS already splits the two usage patterns and the comment records the reasoning.

Both exit points need the same treatment. If one is missed, the early-return path would leave a count of zero, as the buffer is never filled. EVERY_CELL has to be defined so it cannot collide with a real count. clear_small and any other reader of `reached_count` still need a look to confirm they handle the sentinel. Tests should run a parent-less search followed by a parent-tracking search, and the reverse, on one map, to check that no stale distances survive. They should also cover an early stop from `visit`, and confirm that distances match the old behaviour for both TOWARD variants.